Backing up a large file is slow because each file is deflated on a single thread, even when other threads are idle. Large files should compress in parallel, but the output must stay one ordinary zlib stream that any inflater reads, and its bytes must not depend on the thread count.

Today TZIP compresses a source as one sequential deflate stream. Each pipeline worker keeps a thread_local TZIP and calls PrepareVersion, so one big file ties up a single worker while its compression runs alone. I want sources of at least 4 MiB cut into 1 MiB blocks, each deflated separately and primed with the 32 KiB before it, then joined so the result is still one valid zlib stream, as docs/store-format.md describes. That wording means the block layout is fixed by size alone, so output is identical with or without helpers. I choose this over a different container format because any plain inflate keeps working and stored versions stay comparable byte for byte.

I am giving TZIP a SetHelpers(WorkerPool*) setter rather than a constructor argument, because the instance is thread_local and is reused across runs. Null means no helpers and stays the default. BackupTree creates a WorkerPool sized by run.workers and stores it in StoreRun::helpers. The Release guard resets it along with the pipeline and scanner. writeVersion passes the raw pointer into each job and sets it on the zip before every use, which avoids a stale pointer from an earlier run. Tests should check three things: a file just under 4 MiB and one at or above 4 MiB both inflate to the original, the compressed bytes are the same with helpers null and with several threads, and the abort flag still stops the work partway through a large file.